Several Conconi edition tests build the same starting state by hand. Each one sets the Conconi defaults, creates the plot, answers the file dialog with runner A, runs a pass, and then adds runner B. This repetition makes the tests longer than they need to be and hides what each test is actually checking. More tests that start from "both runners loaded" are coming, so the copies would keep spreading. I want that common starting point, the plot as a user would have it with runner A opened and runner B added, to be set up in one place and reused.

Today both OpenReplacesAddKeepsAndWhatGivesNoPointChangesNothing and TheVelocityLabelsOfHalfKilometresAnHourStandApartAtTheDefaultSize start with the same five steps. They call setConconiDefaults and makeConconiPlot, push runnerA_ onto desktop_.fileAnswers, call runConconiPass, and then call passWith with CMD_DATA_FILE_ADD and runnerB_. Only after that does each test reach the assertions it cares about. The sequence matters, because the queued answer has to be in place before the pass that opens the file. So copying it by hand is both noisy and easy to get subtly wrong in the next test.

I'll add a protected fixture helper next to passWith that runs exactly this sequence and returns the std::unique_ptr<PlotHandle>. Returning the owning handle keeps the lifetime the same as before: the test holds the unique_ptr and takes plot() from it. A helper on the fixture fits better than doing the work in SetUp, because other tests in the suite begin from an empty plot or from only runner A. Forcing both runners on every test would change what those tests start from. The helper just reuses the existing building blocks, runConconiPass and passWith, and adds no new behaviour.

The two tests then get their handle from the helper and keep every assertion they already had. That includes the ASSERT_EQ on numGraphs being 2, the labels "Runner A" and "Runner B", and the x-axis tick and range checks. Those assertions still act as the guard that the helper really produced the two-runner state. I'm adding <memory> explicitly because the fixture now names std::unique_ptr in a signature. <cstdio> and <vector> are probably needed by the further tests planned on top of this; I still need to check that they are actually used, so the includes don't sit there unused.

Nothing the tests check should change. The aim is that both tests pass exactly as before, with the shared setup now in one place.